Controller lights currently light up whenever a button is painted a bright colour, so what a button looks like and whether it counts as "on" are the same thing. Decks and the mixer should say outright whether a button is on, and the MIDI lights should follow that on state rather than the paint colour.

In this deck pitch code, pitchZero, speed44 and speed22 are switched by passing kColourOn or kColourOff to setBackColour. The controller mapper then infers a lit state from how bright that colour is, through isLit. This couples paint to meaning. A hot cue's own colour, or a dark idle red, only works as long as the brightness heuristic happens to classify it correctly. I want ButtonModel to carry an explicit lit flag, set through setLit(bool), which paints kColourOn or kColourOff by default. A three-argument form takes the on and off colours for hot cues and key reset. The lights should read that flag.

Here this just becomes setLit(pitch_ == kNoChange), with speed44 and speed22 set to high and !high. The same conversion is needed everywhere a button toggles: sync, key, loops, jumps, mixer, AutoDJ and Deck::init_Player. AutoDJ's check of backColour() != kColourOn should become !isLit(). The mapper test should pin down three things. Painting a bright colour alone sends no MIDI. Repeating the same lit state sends nothing. Repainting a lit hot cue in another colour stays lit.